Loading and saving the vocabulary runs on the interface thread. With a large library, up to a million entries, the form stalls. At startup it waits for the whole file to be read and indexed. Every save, autosave included, encodes every entry again before writing, which holds up the pacing tick.

Both should happen in the background so reading stays smooth. A failure must still show its error box once. A file must still be either the old one or the new one whole. After a failed load, the lines it did not reach must still be written back by every later save.

Today `LoadLib` reads the file, builds the list and the known-forms set through `replaceAll`, and records `unread_` when the read breaks off part-way. `SaveLib` hands every entry, as UTF-16, to `writeLibraryFile`, which joins them with CR LF and encodes the whole text through a fresh `AnsiCodePage` on every call. After a failed load, `unreadLines` also re-reads the file on the first save and keeps the tail as strings. All of it runs on the calling thread, so the encoding cost of a big list is paid at every save, and the load's indexing is paid before the form can show anything.

Making saves cheap starts with not re-encoding. I'll keep the file's bytes alongside the list in a log that grows with each entry: `append` encodes just its entry with the vocabulary's own code page. A save then only has to take a snapshot of the log's pieces and write them. The log has to keep its earlier pieces in place while it grows, or the views a snapshot holds would break; the log type's guarantees still need a look. `writeLibraryFile` changes to take pieces of encoded bytes, and the encoding moves into a separate `encodeEntries`. After a failed load the unread tail is encoded once, by the first save that needs it, and cached in a shared `UnreadLines` so later snapshots reuse it. That is why the split point becomes a byte offset, `fromByte`, and not an entry index.

For the load I'll split the work into a pure static `load`, which builds the list, the known set and the log off to the side, and `takeOver`, which swaps them in. `load` uses its own code page because it may run on the writer's thread. `LoadLib` just calls both. `loadInBackground` posts `load` to the same `BackgroundWriter` the saves use. Anything that touches the list first calls `takeOverLoad`, which waits for the writer and then takes the result over. A separate loader thread would need its own ordering against saves; sharing the one writer gives that for free.

The writer lets a newer job replace one still waiting. That is fine for saves, since the newest snapshot wins, but a load must never be dropped. So `loadInBackground` waits for pending saves before posting. `takeOver` also waits, because a running save reads the log that is about to be replaced. A load that reads nothing still keeps the old list and only clears `unread_`. A failed load that read nothing points the unread split at byte 0. The list's capacity is reserved about a quarter beyond the loaded size, so the first appends of a reading don't move a million strings inside a tick.

Failures now arrive on the writer's thread, so the form needs a handler that defers the error box to its own thread. I'll replace `runFileOperation` with `showFailureLater` and `showFileError`. The header comment on `LoadLib` should say the load runs in the background.

The tests should cover several cases. A background save reports its failure exactly once, leaves the old file whole and leaves no temporary file behind. A failed load, whether run at once or in the background, keeps the lines read so far and writes the unread tail back on every later save. A process killed at any moment of a background save leaves either the old library or the new one whole.